When an imported note matches an existing note by subject, only the body decides whether it counts as identical or as an update. A different colour or category is ignored. Fields the CSV row never supplied must not count either. Otherwise a row without colour or category columns would look like an update of every note.

Today CommNoteMgr hands CommRecordMgr a key of field 2 (subject) and a single compare field, 3 (the note). So a key match that differs only in nColor or szCategory is judged identical and is never updated. I can't simply add colour and category as plain compare fields. A CSV row may leave those columns out, and then the record holds defaults that would differ from nearly every stored note. What I need is a comparison that counts a field only when both records gave it. The notes record now carries an nGiven mask, and the field table supports given rows. So I pass an empty plain compare list and a kGivenRows table. It compares the body ignoring case, the colour by exact value, and the category ignoring case, each gated on kNoteFieldBody, kNoteFieldColor or kNoteFieldCategory.

The tests should pin down three cases. A different colour alone counts as an update, and so does a different category alone. A row whose mask holds only subject and body stays identical even when its colour and category differ. The body's existing line-break case still reports an update after the change.